The bell synth misbehaves when a host hands it a sample rate that is not a usable positive number, or one far outside normal audio rates. NaN, infinity, zero or negative rates should give silence instead of garbage or a crash. Once the host prepares again at a sensible rate, sound should come back. Any finite positive rate, however tiny or huge, should still give finite output. Today a rate that is too large overflows the reverb's integer sizing, and a NaN rate passes straight through the existing low-rate clamp. Hosts and fuzzers do send such values, so the plugin should handle them.

Right now prepareToPlay hands the reverb juce::jmax (newSampleRate, minimumReverbRate) and nothing else. That clamp catches small rates but not NaN, because the comparison fails, and it puts no cap on large rates. The reverb's longest comb is sized as a 32-bit int product of the whole rate and 1640. Above 1309441 that product overflows. processBlock also renders voices at whatever sampleRate it has, so a NaN, infinite, zero or negative rate feeds straight into the phase increments and the strike length.

I want one check, isUsableSampleRate: the rate must be finite and greater than zero. When prepareToPlay gets a rate that fails it, I skip re-preparing the reverb and leave it as it was last sized, though it still gets reset. processBlock then clears the buffer and returns early, so it stays silent until a usable prepare arrives. For rates that pass, reverbRateFor holds the rate between the floor and the new ceiling of 1309441. I write it with a negated greater-than, so that NaN falls to the floor rather than slipping through the way it does with jmax. Returning early also means no voices start, which is why the voice count should stay at zero.

The voice code needs matching guards. The strike length, rate times 0.02, must be capped at the int maximum before the cast. The phase increment must be capped at a huge finite value, because at a rate near zero the division overflows. Tests should cover several cases. A voiced processor re-prepared at each unusable rate (NaN, ±infinity, ±0, negative, tiny negative) should give exact silence on both mono and stereo buffers, keep no active voices, and play again after a prepare at 48000. Every usable rate from denorm_min up to the double maximum, including 1309441 and 1309442, should give finite output. Finally, the strike length should be pinned at the int maximum for huge rates.